Undo and redo slow down as the feature history grows, because removing items from the middle makes every lookup afterwards rebuild the label index and scan for ids. Undoing the newest items also drops the lookup for a label recorded more than once, so its earlier item is no longer found. Lookups should stay correct and cheap after any removal.

Today `m_labelIndex` maps each label entry to one position in `m_items`. Removing a tail in `ReconcileChangedLabels` erases the entries whose position matches. If the same label also has an earlier item, its entry is gone and `GetFeatureByLabel` returns nothing, when it should return that earlier item. Any other removal calls `RemovePositions`, marks the index dirty and renumbers, so the next lookup rebuilds everything. `FindPosition` also scans linearly. The cause is storing positions, which shift whenever an earlier item goes.

I will store ids rather than positions in the index and keep, per entry, the last id plus the earlier ids in order. Removing the last id brings back the one before it. `UnindexItem` handles that and falls back to marking the index dirty if the entry or id is missing. That requires `MarkLabelIndexDirty` to be const. Positions come from `FindPosition`, which bisects while `m_idsAscending` holds. That flag is reset on a rebuild and probably has to be cleared wherever items are moved. I still need to check that `RemovePositions` unindexes and renumbers now that the tail branch and the renumbering are gone. A randomized test should mix recording, removal and reorder, including repeated labels, and check that each label finds its newest item, each id finds itself, and creation order equals position.